Several in-process game tests repeat the same six-step startup that makes the game behave like the windowed program: input device, active app, warnings as in-game notices, simulation, startup finished. The copies can drift apart. The test fixture should offer this startup once, so every test gets the same sequence.

Today the notice-answer tests and the menus-after-game-end tests each call OpenGameWithMenus and then repeat the same steps in order. They call CreateGameInputDevice and OpenInputDevices, set RunState().appActive, call ShowWarningsInGame and StartSimulation, and then set RunState().startupFinished. If the program's startup gains a step, each copy has to be found and edited by hand. I will put the sequence in one method on InProcessGameTest, in the same order, placed next to StartSimulation, which it calls. The fixture then needs the header that declares ShowWarningsInGame.

The callers keep OpenGameWithMenus and their own setup first. In MenusAfterGameEndTest that setup is SetFrontEndNetwork, so the method must stay separate from the base SetUp. Callers wrap it in ASSERT_NO_FATAL_FAILURE for consistency. The comment says TearDown releases the input devices and stops the notices, which I should confirm in TearDown. The existing tests should pass unchanged, which shows that the shared sequence matches what the copies did.